The catalogue command of gaftool prints its help in English, and the map menus, menu entries and window titles it lists also come out only in their English form. Every other gaftool command is being moved to Russian, translatable text. The catalogue output should match: its help and the menu, entry and title names it prints should be in Russian and translatable, so the tool reads the same in one language throughout.

Today cmdCatalogue builds its help text with QStringLiteral in English, so the text never goes through translation. When it walks the map menu entries, it prints menu, e.entry and e.title as raw strings. Those are the same strings the program shows in its menus, so the user sees them in English here even when the application's own menus appear translated. The sibling commands (dump, convert, validate, render, build-timetable, timetable) are all being switched to Russian source text passed through Messages::tr or marked with QT_TRANSLATE_NOOP in the "gaftool" context. Catalogue should work the same way, so I'll write its help in Russian under Messages::tr. I'll keep the line breaks where the other commands keep them.

For the listed names I'll send the menu name, the entry text and the title through catalogueText, and keep the raw values for anything that is compared. The e.menu != menu grouping check and mapMenuVisible(menu) still take the untranslated key. Only the printed form changes. The path stays untouched because it is a file location. I'm leaving the small literals "opens nothing", " (hidden, disabled)" and ", metro" as they are for now. They probably need the same treatment later, and I should check what state() returns too. If catalogueText doesn't exist yet, it has to look the strings up in the context the menus use, which still needs a look. A test should confirm that the help output is the Russian text, and that with no translator installed the menu and entry names print exactly as stored.